If the computer sleeps through a countdown and wakes long after it was due, a power task (log off, reboot, shut down or sleep) runs the moment the program notices. With warnings turned off, or in the second timer, which never warns, nothing appears first. The user comes back and loses their session with no chance to stop it. A task that fires late should always show the cancellable warning first, for a sensible minimum time. This should hold whatever the warning settings say, and in both timers.

At the moment, when slot 1 fires a power task, RunFiredTasks calls DoPowerTask directly if NoWarnings is set and calls Form2->ShowWarning() otherwise. Slot 2 always calls DoPowerTask on Form6->Task(). The warning dialog is also tied to slot 1: it starts from Form1->WarningCounter, and its Timer1Timer runs Form1->Slot1Task() when the count reaches zero. So a late slot 2 task has nowhere to go. I will give ShowWarning a slot and a minimum number of seconds. It will count from the larger of WarningCounter and that minimum, and at zero it will run the task of the slot it was given. The defaults keep the existing on-time path the same. Making DoPowerTask itself check for lateness seems wrong, because it is also called from other places where a delay would not make sense.

To detect lateness I will check each slot's timer (Timer1 and Timer3) with a small helper. For slot 1 the check also requires Countdown1Armed, and for slot 2 only power tasks count. The same helper probably also needs to follow the armed state when a countdown is armed, paused or stopped, and when tasks fire, and it must be ended in closeEvent. The tests should check four things. A task that is late by a lot warns with at least the minimum even when NoWarnings is set, and makes no power call until the count ends. Cancelling still works. A task exactly 60 s late does not count as late yet. A late slot 2 task uses a longer configured count and runs slot 2's own task. The existing closed-program test suspends far enough that slot 1 would now warn, so it has to suspend for a shorter time.